Two tests in the run test suite each build a private program folder by hand: they make a java subfolder, copy every shipped tool file into it from the real program folder, and carry over each file's permissions. The same loop appears twice, word for word, so any fix or tweak has to be made in both places and they can drift apart. The tests should set up a self-contained program folder in one shared, readable way, and still fail clearly if that setup goes wrong.

Today, ToolFolderIsCopiedOnlyWhenMissingWithoutTheToolOrOutdated and AStopEndsTheToolInTheMiddleOfAFile each start with a QTemporaryDir, call mkdir("java") on it, then loop over kToolFiles. The loop builds a source path under kProgramFolder + "/java/" and a target path under the temporary folder, asserts QFile::copy succeeds, and copies the permissions with QFile::setPermissions so scripts stay executable. Neither test checks that mkdir succeeded; a failure there would only show up later as a failed copy.

I want to pull this into one free helper near the other small helpers such as turned(), taking the folder path and returning a bool. ASSERT_TRUE only works in functions returning void, so the helper cannot assert on its own. Returning false on the first failed mkdir or copy and having each test wrap the call in ASSERT_TRUE keeps the early stop the tests have now. It also makes a failed mkdir stop the test straight away instead of being ignored. A void helper with asserts would need ASSERT_NO_FATAL_FAILURE at each call, which is clumsier. I keep the permission copy unchecked, as it is today, since the return value was never tested.

The callers then shrink to one line each. The rest of each test stays as it is: it sets window.program or writes the long-running script into the copied java folder afterwards. No new test is needed because the helper is exercised by both existing tests. They should still pass, and a broken source file under kProgramFolder should still make them fail right at setup.